Each test program has its own helpers for waiting on the event loop. The UI tests, the capture-plugin tests and probably others each declare their own WaitUntil and a "process events for N ms" function, and these copies can drift apart. I want one shared pair of wait helpers that every test suite uses. The helper-process utility should sit with the other cross-suite test support code, not under the platform tests.

Right now the UI test support header declares `WaitUntil(done, timeoutMs = 5000)` and `ProcessEventsFor(ms)` in `ui_test`. The plugin support code has its own `plugin_test::WaitUntil` and `plugin_test::ProcessEventsFor`. Both do the same job: run the event loop until a predicate holds, or for a fixed time. I'm moving them into a shared `test_support` namespace, with the fixed-duration one named `RunFor`. Each suite's environment still sets up the event loop, so the helpers only need to pump it. In the UI header I'll bring them in with using-declarations. That way UI tests can call unqualified `WaitUntil` and `RunFor` without qualifying every call. The plugin tests will name `test_support::` directly, or rename their local using.

In this messages test file, the `ProcessEventsFor` calls become `RunFor` with the same millisecond values. The helper_process include moves to its new support path. The tests check timers that stop after KillTimer, no tick after a cancel, and CPU use while idle with a timer armed. They should still pass unchanged, which shows the shared loop pumps events the same way. The old per-suite definitions also need removing, and the build files probably need updating for the new location.